When a scanner doesn't answer while its source is being opened, the application sees only a generic "cannot open" failure, the same as a refused or missing device. Users should be told that the device didn't respond, so they can check that it is switched on and connected, instead of getting an unexplained failure.

The header lists the TWAIN condition codes the bridge and manager share. It has TWCC_PAPERJAM, TWCC_INTERLOCK and a custom range, but no code for a device that never answered. Today the manager's open path turns any non-success from MSG_OPENDS into TWCC_OPERATIONERROR. The SANE bridge can only say TWCC_NODS, so a silent network scanner looks the same as an absent one. I'll add the standard TWAIN value 23, TWCC_CHECKDEVICEONLINE, next to the other standard codes. I won't invent a custom one, because this is the standard meaning and the value stays well below TWCC_CUSTOMBASE.

With the constant in place, the bridge reports it when its driver gets no answer. The manager asks the source for DAT_STATUS after a failed open and passes along only that code, still mapping everything else to TWCC_OPERATIONERROR. The application's SetDriverAndOpen records it as a distinct fault, separate from a user-stopped wait that returns TWRC_CANCEL. Tests should pin down that an unanswered open surfaces code 23 all the way to the application, and that a refusal still gives the plain failure.